The code that answers a help request, a version request or a usage error picks its text with an if/else chain. Anything that is neither help nor version is taken to be a usage error and fetched with a throwing lookup. The result variant also holds the parsed Cli. I want every alternative handled explicitly, with the compiler checking coverage, and the printed output unchanged.

Today the text is chosen by testing for HelpRequest with get_if, then VersionRequest with holds_alternative, and otherwise calling std::get<UsageError>. That final branch is an assumption, not a check. If the result ever holds a Cli, std::get throws bad_variant_access. If someone adds another alternative later, it compiles and falls into the same branch. I'd rather use std::visit with the Overload helper. I expect base/result.h supplies it, since the edit loop already visits edit outcomes with it, but that still needs a look. The compiler then rejects a visit that leaves out an alternative, and text can become a const initialised in one expression.

The Cli alternative needs its own handler. This function is never reached with it, because parse_command_line returns Cli directly. So the handler returns an empty string, with a comment saying why, instead of aborting. The other three lambdas must keep exactly the current calls: long or short help by help.long_help, render_version, and render_usage_error with prog and styled. Tests should pin the unchanged text for -h, --help, the version request and a usage error, each on its own stream.